The two-workstation test for mode-button screens leaves the canine samples screen (TfrmSequencias) out of its coverage. Opened straight from the menu, that screen has no bulletin, so there is no row to show and the test has no way to walk it. In the program the screen is only reached from a bulletin's Amostras button. The test should reach it the way a user does, through the bulletin screen, and then check that no change or deletion made there overwrites a change made from another workstation. Other tests that run after it must not be affected.

Today the test builds a fresh local ScreenRegistry, fills it with registerAllScreens, and opens each case's screen by class name with registry.open. A modal hook then hands the screen to a Walk. The Walk clicks the mode button and follows the case's path. For each step it looks up the widget by name, refuses it if it is missing or disabled, and acts on it according to its type: a combo box is chosen with the mouse, a push button is clicked, a line edit is selected, typed into and tabbed out of, and anything else gets Return. That works for screens that find their own row. TfrmSequencias does not: it shows a bulletin's samples, and it only has one when TfrmBoletim opens it from btnamostra.

So a case needs to name an opener screen, the path to take on that opener, and the opener's button that brings up the target. Walking the opener's path is the same step-taking the Walk already does. I'll pull that into a free function that returns a refusal message, or an empty string when the step is taken, and have both the Walk and the opener code call it. While I'm there, the reachability check should also require the widget to be visible, because a hidden button on the opener shouldn't count as reachable. The Walk's fault message changes a little with this: the refusal text now carries the reason, which can be "has no X" for a combo box as well as "cannot be reached".

The opener finds its target through the program's global registry, from screens(), not through a local one I create. If I kept the local registry, btnamostra would look in an empty table. So the test switches to the global registry and fills it the same way. Because that registry is shared, I copy it before filling it and restore it afterwards with a qScopeGuard, so later tests see it unchanged even if this test fails partway through. This relies on ScreenRegistry being copyable, which I still need to confirm.

The flow with an opener is nested. whenModalShown catches the bulletin screen. Inside it, an Agreeing box handler stays active, the opener path is taken, and modalDuring wraps the click on openerButton, catching the samples screen and running the same walk lambda on it. Both failure points are reported: a step on the opener that is refused, and a button that opened nothing, each with the box texts collected along the way. The session setup for the canine inquiry is now shared with the existing canine bulletin case, so I move it into canineInquiry, and I hoist the May week row into a shared constant mayWeek. The sequences case also sets vNomeLiberador, because only the user who releases samples may delete one that sits in its bulletin, and vDescInca is filled along with vDescInca2.

Edge cases come from the screen itself. Finalizar empties the bulletin that was handed over, and Cancelar shows it again. The sample code's length is taken from the bulletin on display at the moment the code field gains focus. So the path has to press btnCancelar, then pass through txtNomeCao, then type the code 2A93 into txtCodAmostra, so the code is read against the right bulletin. The bulletin row uses catboletim 'DE', bulletin number 93, and the sample row is keyed by codamostra, district and inquiry.

The test should check that the sequences case passes through both workstations: conflicting changes to nomecao, and then to nompropri as the second column, must be refused rather than overwritten. It should also check that the registry ends up as it was before the test ran.